Starting playback from the main window isn't routed through the song command layer the way Stop is. The Play and Play Pattern handlers drive transport and repaint the editors themselves. So playback start can't be exercised without a window. It should behave like stop, reachable and testable headlessly.

Right now TFormMain::Play1Click and PlayPattern1Click call TransportPlay and TransportPlayPattern on State directly. Each then invalidates the order grid, clears the pattern selection and repaints. Playat1Click calls TransportPlayAt and does no repaint at all. Stop already goes through commands_->Stop(), and the view gets PlaybackStopped back through the view interface. That asymmetry means the play side of the logic lives only in the widget. I want the play handlers to forward to commands_ (Play, PlayAt, PlayPattern). The command object then tells the view through a new PlaybackStarted override, which does the same grid-invalidate, selection-clear and repaint that PlaybackStopped does.

The header needs that override declared. The non-window code has also moved under app/core, so the includes for MainMenus, MainSettings, MainWindowState and SongCommands need to point there. The song commands and the main view interface probably also need the new members, and TNullMainView needs a no-op for PlaybackStarted. Whether PlayAt should also notify the view is a behaviour change worth checking. The clamp of the order to 0..255 stays in the window. A test should drive TSongCommands with scripted dialogs and check that playing notifies the view's PlaybackStarted.